The scalesim program's own behaviour is untested. Its command line, startup, request log and shutdown are not covered. Only the in-process layers are: faults parsed from text, the fault rules, handler registration and scale setup. A broken option or a missing log line would go unnoticed until someone runs the emulator by hand.

I want tests that run the real program and check five things:
- the identity options (--board-type, --version, --code-page) show up in its answers;
- --fault takes effect;
- each request and answer is logged;
- SIGTERM ends it cleanly with status 0;
- bad arguments are refused with a non-zero exit, a message naming the bad value, and no "ready" line.

This test file works on the emulator's parts in-process. It covers TSimFault parsing, the fault layer, the handler table and SimScaleSetup, including the address-in-use case. The executable itself is never touched. Argument parsing, the "ready" line, the traffic log, and what happens on SIGTERM or on bad input all live in the program's entry point. None of it runs in a test. A regression there would pass every existing test.

The program has to run as a separate process. The behaviours I care about are an exit status, a reaction to a signal, and text written to stdout and stderr, and calling its main in-process would capture none of them cleanly. I'll write a small helper that starts the binary with posix_spawn. It opens a log file as fd 1 and dups it onto fd 2. The helper can poll that file for a given text, send SIGTERM, and reap the process. It reports the exit code only when WIFEXITED, so death by the signal itself comes back as -1. That means expecting 0 from Stop actually checks that the program handles SIGTERM and exits on purpose. The destructor stops the process, so a failed ASSERT doesn't leave a stray emulator running. The path to the binary comes from a SCALESIM_PROGRAM define, and the tests are compiled only when it is set. The build still needs a look. It has to pass that define and make the test target depend on the scalesim executable.

Waiting must not hang. WaitFor gives up after 5 seconds. It also checks waitpid with WNOHANG on each pass, so a program that dies at startup is noticed, and after that nothing tries to signal a reaped pid. As a second backstop every run passes --run-for. That is 30 seconds for the working case and 2 for the bad-argument cases, so the program ends on its own even if it wrongly starts.

Test processes may run in parallel, so the working case takes a section of its own through test::TestScales(0). It puts the scale at an address derived from SectionAddr() and passes --no-broadcast, keeping other processes' scales and searches away. The client uses short timeouts. The fault is "bad-flag,times=1", so the first GetSingleDeviceInfo must come back empty and the second must return one device. The device must have board type 1, version bytes 0x15 and 0x00 from --version 0x1500, and code page 936.

After SIGTERM the log should hold the following, and I'll check whether the program already writes all of it:
- "udp from 127.0.0.1" twice, once per request;
- the decoded 0x6551 request, with its Param, PackageNO, DataLen, byte count and leading hex bytes;
- an "answer: CMD 0x6551" line;
- "stopped".

This pins the log format, so a change to that format will break the test on purpose.

The refusal test covers three kinds of bad input: an unknown fault ("explode"), an unparsable version ("x"), and an unresolvable --first with --count. For each one the exit must be non-zero, the output must contain the offending value (args[1]) so the user can see what was wrong, and no "ready" may appear. The same log path is reused across the runs, and each spawn truncates it, so every case reads only its own output.